The one-minute Holter ECG report labels the minute only by clock time, as "HH:mm-HH:mm". A Holter recording usually runs for a day and crosses midnight, so the same clock time can happen twice in one recording. A printed minute page then cannot say which day it came from. The Check Time field should also show the date of the minute. The summary fields and the ECG strip below it must still be laid out cleanly, with nothing overlapping, and the page must still fit.

In HolterMinuteReportHelper::paintPage, the Summary block puts Check Time, HR and PVCs on the first row, and QT, QTc and QRS on the second. The Irregular R-R and pause flags go on the third row, and the plot rectangle starts at y + 3 * row + mm(5). Check Time is built from start.toString("HH:mm") and start.addSecs(60). With no date, a minute at 01:30 on the first day and one at 01:30 on the next look the same. That is the whole problem. I'll add DateTimeText::date(start.date()) in front of the time range, so the date is formatted the same way as elsewhere in the app rather than with a hand-written format string.

The longer value will not fit in the first column next to HR at x2. So I give Check Time a row to itself. HR, PVCs and QRS move to the second row, QT and QTc to the third, and the flags to the fourth. The plot top moves down by one row to y + 4 * row + mm(5). I keep the plot height formula, which uses kSmallRows and kSmallColumns, so the strip keeps its aspect ratio. The extra row costs vertical space. The shared helper's tighter rowHeight factor (1.6 to 1.45) and smaller section gap (mm(2.5) to mm(2)) probably make up for it, but I still need to check that the strip plus calibration marks fit on A4.

Edge cases: when m_report is null the field stays empty, as before. The end time comes from addSecs(60), so a minute starting at 23:59 shows "23:59-00:00" under the start date. That is acceptable, because the date names the day the minute began. A test should pin down that the Check Time text contains the start date, that a minute just before midnight keeps the start date, and that the plot rectangle starts one row lower than before.